Test suite names across the project are inconsistent. Some tests are grouped under a suite named after the class they exercise, and others under ad hoc labels such as SSEReader. Tests for SSELineReader should be grouped under that class's own name, so filtering and reading test output by class works predictably.

The two plain TEST cases here, FixturesAtEveryByteBoundary and EventsArriveAsSoonAsTheirBlankLineDoes, sit under the suite name SSEReader, but the type they construct is SSELineReader. Someone filtering with a gtest filter on the class name would miss them. The same drift appears elsewhere in the project: UsageRecordCoding, RouterConfigEdits, SecureKeyStoreMachineIdentity and similar names are being folded into their class names. Tests that belong to another class are being removed from files where they do not fit.

I only rename the suite identifier. The test bodies, the fixtures() helper and the case names stay as they are, so behaviour is untouched. I rename rather than switch to a fixture class because these tests need no shared setup. Nothing new needs pinning: both tests should still run and pass under SSELineReader. Any CI filters or scripts that match on the old SSEReader name probably need a look.